The definition search reports several wrong or incomplete hits. A C++ destructor `~Foo` counts as a definition of class `Foo`. A Go function whose return type is `Foo`, such as `func NewFoo(x int) Foo`, counts as a definition of `Foo`. A TypeScript method with overload signatures prints only the bare first signature, not the implementation. The outline also lists destructuring declarations like `const { a } = ...` and the members of plain object literals. Definition lookups should point at the real definition, with overload signatures shown alongside their implementation, and the outline should list only real declarations.

The first two problems are false positives in the head classifiers. In `c_head`, nothing looks at the character before the name, so `~Foo` is treated like `Foo`. One check at the top fixes it: if the byte before `col` is `~`, return an empty head. That check runs before any preprocessor or scope logic, so no later branch can bring the destructor back. In `go_head`, the first `func` branch accepts any `pre` that starts with `func`, ends in `)` and has no `(` at `pre[4]`. That covers receivers, but it also covers `func NewFoo(x int)` followed by the return type. The next branch already handles methods properly, because it requires the text after `func` to begin with `(`. So I reduce the first branch to `pre == "func"` rather than adding more exclusions to the loose check.

For TypeScript, `js_head` currently treats a member ending in `;` inside a container as a definition. An overload signature is therefore reported alone, and the body is never reached. I keep `abstract_like` members ending in `;` as definitions, and return `declaration_end` for TS member overloads. The caller that walks matches then has to change. It remembers where a run of overload declarations started and where it ended, and marks those lines as done. When the definition arrives, it widens the printed range back to the first overload, provided that only blank or comment lines sit in between (within a small window). When the start has been widened, it also has to use the known brace to find the block end.

In `js_outline`, a top-level `const`/`let`/`var` is always accepted today. I look at the first non-space character after the keyword and reject `{` and `[`, since destructuring patterns name no single symbol. For methods and properties, I return false unless the scope is `Container` or `Abstract`, so object-literal members count as values.

Tests should cover these cases: a destructor line is not a class hit; a Go return type is not a hit, while receiver methods still are; a TS overload group prints from the first signature through the implementation body, and a group split by real code does not merge; and the outline excludes destructuring and object-literal keys but keeps class members.